When a document window shows its observations, it uses the new observations field (NOVAOBS). If that field is Null it falls back on the old one (OBSERVACOES). Concurrency checks treat a Null text field as equal to an empty one. So if another workstation empties NOVAOBS after a user has opened a document whose box showed the old note, a later save, delete or shown-row routine still passes. The user's edit then overwrites a change they never saw. For such fields, a Null and an empty text should count as different when checking what was shown, so the save is refused with the usual "changed elsewhere" message.

Today every text or memo field is measured the same way. In `sameAsShown`, a blank text that was shown and a blank text being assigned count as no change. In `measureAgainst`, a blank shown value becomes the condition "IS NULL OR = ''". That holds for the user in the usual case, because a Null text appears as an empty box. It breaks for the observations in this document window. When NOVAOBS is Null, the box shows OBSERVACOES instead. An empty NOVAOBS shows an empty box. These are two different screens, but the measure cannot tell them apart. The optimistic check therefore lets through a row whose visible content has changed under the user.

The row's fields don't know about the window's fallback; only the caller does. I'll let the caller name such fields when it captures the show: `Recordset::shownRow` gets a second list, `nullApart`, next to `computed`. The list is stored in `ShownRow::State` as a per-field flag vector, filled the same way as `computed`. An unknown name raises ItemNotFound, and the vector stays empty when no names are given. A helper `isNullApart` returns false when the vector is empty, so existing callers and the default argument behave exactly as before. Putting this flag on `FieldInfo` would be wrong. The table schema doesn't decide how Null is displayed, and another window might show the same column plainly.

The blank-equivalence rule now sits in one small predicate, `blankAsOne`. It is true for Text and Memo fields unless the field is flagged apart. Both `sameAsShown` and `measureAgainst` take the flag and consult the predicate. For a flagged field, the blank shortcut is skipped. `sameAsShown` then falls through to its exact-index comparison, so Null and '' differ. `measureAgainst` binds the shown value with "IS ? COLLATE BINARY", and a Null shown no longer matches a stored ''. The reverse case matters too: shown '' and stored Null now also mismatch, which is right, because that change would make the old note appear.

Every call site has to pass the flag. That means `Delete` and `RequireShown` use `base.isNullApart(i)`, and `Impl::measure` uses a lambda guarded by `shown` being non-null. The lambda covers all three measure paths: fields written alone, unit members being written, and unit members left untouched. `measure` can run without a show, and then nothing is apart, which matches the old behaviour. One side effect to accept: for a flagged field, writing '' over a shown Null now counts as a change and is written alone. That is correct, since the screen would change.

On the documents side, `ReadShownFields` becomes `ShowOfCurrentRow`. It returns the shown row built with `window.nullShownApart()`, so no caller can forget the list. `DocumentFields` needs that method, which should probably name NOVAOBS. Callers of the old function will need a look to take the returned show.

Tests should pin two things. First, the header save: a document is shown with NOVAOBS Null and OBSERVACOES set, another workstation sets NOVAOBS to '', and the save is refused with ChangedElsewhere. The stored value must be kept, the typed boxes must stay, and there must be no audit rows. The plain changed-observations case should keep working as before. Second, the routines from an older show, including deleting the shown document. Emptying the note elsewhere must make them store nothing and tell why.